The SugarSync client has no way to sign out. Once a user signs in, the tokens, user resource, cached user and the refresh token kept in the keychain stay for good. The older SugarSync sign-in screen also cannot be reached, so nothing exercises it.

I want three things. The client should be able to forget the signed-in user completely. It should be able to hand a sign-in screen the client and a completion block. While that screen is attached, a failed sign-in should show readable failure text on the screen instead of just reporting the error back.

Today loginWithUserName posts to app-authorization. On error it calls the completion handler with loginFailed. On success it stores the location as refreshToken_, persists it and clears refreshingToken_. The header documents that a later sign-in only replaces the refresh token and that the client has no sign-out.

I'll add signOut to reset the state. It clears refreshToken_, accessToken_, userResource_ and sugarSyncUser_, sets accessTokenExpiry_ to 0 and ignoreTokenExpiry_ to false. It sets refreshingToken_ back to true, because that is the state from creation until the first sign-in. It also removes the keychain's refresh-token account, ignoring the result. After that isLoggedIn should report no until the next sign-in.

For the screen, the client holds it as a weak_ptr so the screen and the client don't keep each other alive. displayLoginDialogWithCompletionHandler gives the attached window the client and the block, then detaches it. With no window attached it does nothing. In the error branch of loginWithUserName, if the window still locks, it calls showLoginError with the text and skips the completion handler. A 401 gets "The user name and password are incorrect."; any other code gets "Login Failed. (error N)". The helper sits among the file's other error helpers. The header comment needs rewording to match, and a device command can present the screen so it can be driven.

Tests should check that signOut wipes the keychain entry and the tokens. They should check that a failed sign-in with a live window shows the right text and never calls the block. They should also check that once the window is detached or released, the block gets loginFailed again.